Several test files each carry their own near-identical counting file system and their own copies of small list helpers. The duplicates drift apart and counters differ between tests. One shared test file system that counts reads and renames, plus one set of shared helpers, would keep the tests consistent.

In this test file a local CountingFileSystem derives from PosixFileSystem and counts listing and files calls. It is used by the FileList test that checks reads happen once per change. The preview-marks tests keep their own CountingFileSystem on top of FaultyFileSystem, with a single `reads` counter and a rename counter. Having two classes with the same name in separate anonymous namespaces works, but they count in different ways. My plan is to put the counters on FaultyFileSystem itself: `listings` and `fileReads` both go up before `check`, so a read that fails is still counted, and `renames` counts attempts, including ones that fail.

With that in place, this file drops its local class and uses FaultyFileSystem. The existing `fs.listings = 0` reset and the assertions keep their meaning. Nothing in that test sets unreadable folders or rename faults, so the behaviour underneath matches PosixFileSystem. The preview test has to sum `listings + fileReads` where it used to read `reads`. The duplicated `entries` and `strings` helpers move into the shared test support at the same time.